When a bench run misses the power-up pick-up, or no power-up returns, the report lists that as an event at frame 0. The frame-0 entry is bogus and distorts the frame spread. The report should instead say plainly which event did not happen.

At the moment, when `pickedUp` is false or `returnFrame` stays negative, the code pushes an entry with frame 0 and an explanatory string into `events`. That vector then goes to `printDistribution`, which probably treats the entry as a real event at frame 0. So a failed run shows a marker that never happened, and the explanation is buried inside the distribution. Both entries can also appear together, although a run with no pick-up cannot have a return anyway.

I will stop adding anything to `events` for a missed event and leave the vector holding only real events. After `printDistribution`, I write a short sentence to `report`. The checks are chained so that a missed pick-up produces only its own note. The return note gives `game.size()` so the reader sees how long the run was. A comment explains that the spread then lacks that event's frame. A test should cover two runs. In the first, the walk misses the power-up: the report should contain one note and no frame-0 event. In the second, the pick-up happens but the return does not: the report should contain the return note with the right frame count.